Starting a recording writes the run flag file by truncating it and then writing into it. Another process reading the flag at that moment can see an empty or half-written file, and a failed write goes unnoticed. The flag should always hold complete content.

Right now `CmdRecClick` opens `Laufflag(s.laufzeitordner)` as an `ofstream` in binary mode with truncation. It streams "1\r\n" and lets the scope close the file, with no check on the stream. Between the truncate and the flush the file is empty. Anything that watches the runtime folder could read it in that state, and if the write fails we never know. The beep tool had the same open-truncate-write pattern for its WAV file. I am moving both onto one shared replace-the-whole-file helper in core/dateien.h rather than patching each `ofstream` block separately. That way the write strategy and error reporting live in one place, and the helper returns whether it worked.

The bytes must stay exactly "1\r\n". The helper has to write raw bytes with no newline translation, as the binary stream did. `PeekdateiSchreiben` still writes the peek file its own way, so it probably deserves the same look. A test should check that after `CmdRecClick` the flag holds exactly those three bytes, and that longer earlier content is fully replaced rather than partly overwritten.